The differential generator still leaves out three switch constructs by default, because their lowering departs from C: a break followed by lines before the case end, a break in a nested default body, and a default-only switch. Once the lowering runs these as C does, generated programs should exercise them by default. Only fall-through into default, a real language difference, should stay excluded.

Today known_departures holds break_before_case_end, fall_into_default, nested_default_break and default_only_switch. The first, third and fourth are there because the lowering gets them wrong. A break directly in a case body only clears the fall-through flag, so any lines after it still run. A break in a default body clears the flag of the enclosing case body. A switch whose only label is default: writes a break and a nextcase label for a case that never existed. The lowering is now being fixed to defer the jump out of the switch, leave the outer flag alone in a default body, and skip the case test when default: comes first. With that fixed, these three no longer belong in the set.

fall_into_default is different. The language ends a case body at default: by design, so it stays excluded, and I'll say why next to it. The header comment should also stop calling these lowering departures and describe them as differences in meaning from C. The control-pass tests pin down each of the fixed behaviours. Running the generator with its new defaults over a range of seeds should confirm that C and the lowered programs agree.